The kind of the prescription item currently being handled, such as drug, formula, medical aid, magistral recipe, bath, raw material or permanent-list item, lives in a global as a free-form string like "gy", "tap", "gyse" or "magi". Every reader and writer compares or assigns raw literals. A typo or a mismatched spelling (for example "fürdő" or "allgyógy") compiles silently and breaks the routing of print, TAJ/BNO and barcode decisions. The kind should be a fixed, checked set of values, and the log output should still name the kind readably.

In the batch-printing run, `g::RxItemKind` is saved into a `QString` before the loop. For each ticked row it is set from a table of Latin-1 literals indexed by `fajta`, with an empty string for index 0, then "gy", "tap", "gyse" and "magi". The debug line for an unsupported "21…" TTT concatenates the string directly into the message. All of this depends on other code agreeing on the exact spellings. The drug-selection dialog writes the same global with its own literals, and the print and history code compare against them.

The global is moving to `itemkind::ItemKind`, an enum with Drug, Formula, MedicalAid, Magistral, Bath, RawMaterial, PermanentList and None. In this file the saved copy becomes an `ItemKind`. The per-`fajta` table becomes a `constexpr` array of enum values in the same order, with `None` taking the empty-string slot, so index 0 still means "no kind". The log line cannot append an enum to a `QString`, so it goes through `itemkind::LogName` converted with `fromUtf8`. I keep the textual name in logs rather than printing a number, because the existing debug output is read by people.

The table is still indexed by `fajta` without a bounds check, exactly as before. I am not changing that behaviour here. Restoring `savedKind` after the loop works unchanged because it is a plain assignment. Elsewhere, the dialog's page switch, the prescription printer's kind checks and `irtgysz::ItemKindForTtt` must all switch to the enum, and the tests must use enum values. The tests should pin down that "magi"/"magister" map to Magistral, "mag" maps to Drug, and empty or "0" maps to RawMaterial. They should also check that the TAJ/BNO/barcode decisions per kind still come out the same.